The win32 test helpers (X11DisplayTest, WindowTest, MessageLog, pumpMessages, awaitPopup and the rest) live in a standalone top-level `hvtest` namespace. That sits outside the project's `hv::` hierarchy, while neighbouring helpers such as `hv::test::XvfbServer` are nested under it. Move them under `hv::win32::test` so naming is consistent and the win32 helpers have a clear home. Every test that uses them must keep building.

This test file brings in the display fixture with a using-declaration of `hvtest::X11DisplayTest`. Before each simulated click on the minimise and close caption boxes, it clears the log through `hvtest::MessageLog::instance()`. The shared header declares all of these helpers in `namespace hvtest`, so renaming that namespace to `hv::win32::test` breaks every qualified use. This is a pure rename with no change in behaviour: the click coordinates, the wait on WM_SYSCOMMAND and the assertions stay as they are.

I could leave a `namespace hvtest = hv::win32::test;` alias so the old spellings keep working. I prefer to spell out the new qualified name everywhere, so the old namespace disappears rather than lingering. The same update has to reach the other test files: menus, window-manager hints and input, layered windows, tray, window positioning and the wire tests. I also need to grep for any leftover `hvtest::` uses. No new test is needed; the existing suites compiling and passing confirm it.